The log pane opens with a greeting of a few lines of prose. Some of those lines are longer than the pane is wide, so the reader has to scroll sideways to read them, which looks clumsy on first launch. The greeting should wrap to the pane's width and need no horizontal scroll. Once a run starts, its log lines must still stay one row each and scroll sideways, because a log is read line by line. Separately, when the pane has keyboard focus but no line is current yet, nothing shows that it has focus. It should visibly mark focus in that state.

Today LogPane lays out every line as a single row of LineHeight(). It computes a horizontal range from widestPixels_ plus 2 * kMargin against the viewport width. LineAt maps a y coordinate to verticalScrollBar()->value() + y / LineHeight(). paintEvent draws only the rows the viewport can hold, starting at the scroll value. That fits a run's log well. The greeting, however, is prose, and its long lines simply run off the right edge. The pane has no way to lay out a line over several rows.

I want a wrapped mode that the main window turns on after it flushes the greeting, and that Clear turns off, since a run begins by clearing the pane. The mode only holds while shown_ is at most a small cap, 64 lines. Past that the content is a log, and the wrapped layout, which measures every shown line on each paint and hit test, would be too costly. It would also be the wrong presentation. So I keep a flag and a derived Wrapping() check, and leave the per-row model alone. The alternative would be a full variable-height layout with cached offsets and real vertical scrolling. That is much more machinery for a handful of lines the window is sized to hold. In wrapped mode I set both scroll ranges to 0.

The wrapped layout is one helper, WrappedRows(). It returns a rect per line at width viewport width minus the two margins, clamped to at least 1. The height is the word-wrapped bounding rect from the font metrics, but never less than LineHeight(). An empty line gets exactly LineHeight() so blank spacer lines keep their height. LineAt then walks these rects and returns the first whose bottom the y falls above, or the last line when y is below everything. paintEvent draws each rect with Qt::TextWordWrap and fills the whole width for selected lines, so selection still reads the same. SetWrapped has to call UpdateScrollBars and repaint. The early return in UpdateScrollBars has to come before the horizontal range is set. I still need to check that resizing already triggers UpdateScrollBars and a repaint, so that wrapping follows the width.

For focus, I draw a dotted rectangle in the highlight colour around the viewport when hasFocus() is true and hasSelection_ is false. It goes before either layout branch so both modes show it. Once a line is current, the selection highlight shows focus instead. I also need to make sure focus in and out repaint the viewport. Otherwise the mark would go stale.

The tests should pin down several things. After the window is shown, the greeting's long third line must be wider than the viewport, yet the horizontal maximum must be 0. Focusing the pane with no selection must change the viewport's grabbed image compared with focus elsewhere. After a run, the horizontal maximum must be above 0 again, proving Clear dropped wrapping and run lines stay one row each.